Calling next_Stringtoken with the same string as both input and remainder, as in next_Stringtoken(s, ' ', s), does not work today: it returns the wrong token or misbehaves. Callers want to consume a string token by token in place, with the correct remainder left after each call.

next_Stringtoken clears rest as its first step. When rest is the same object as s, that empties the input before it is read. The s.empty() check then returns an empty token. A string that is all separators fares no better, because the s.empty() check returns before ctoS(s.back()) can run. The normal path has the same problem: rest = s.substr(end) overwrites s before the token is taken from it with s.substr(start, end - start), so the returned token comes from the remainder.

I could take s by value, but that copies the string on every call. Instead I will compute everything from s first and write rest only once, at the end of each return path. This covers the empty case, the all-separator case (build the token, then clear rest) and the normal case (build the token, then set rest to the suffix or to empty). A short comment on the function will note that s may be rest. The tests use the aliased form. " a+b" should give "a", then "+", then "b", with s empty at the end. "  " should give " " and leave s empty.